Deleting a stream from a scenario leaves the link editors for that stream's links open in the link list. Those editors still point at a stream that is gone, and a case saved afterwards can carry a link with an empty stream name. Deleting a stream should close its link editors in the same run, so nothing of the link survives to be saved. A second problem: a site scenario that holds a stream link cannot be reopened, because its link list is only recalled against a project's scenario. A saved site case with a link should reopen with all its views.

The collection currently registers with its scenario for code 25 only, and it deletes itself when that code arrives. Its other notifications come from its own editors, the link-deleted and form-changed codes. Nothing tells it that the scenario has dropped a stream, so the editors stay in linkTables, and in the simple or advanced list, with a dangling stream. My plan is to register for a stream-removed code, 31, whose text is the stream's name, and have NotifyChange close every editor whose stream has that name. To use the text, the unnamed CPString parameter needs a name.

To close an editor, I walk linkTables backwards so I can remove entries while iterating. For each matching editor I take it out of all three lists, Unwatch it so it no longer posts back to me, and then delete it. Editors with no stream are skipped. I match by name and not by pointer because the notification carries the name; the stream object may already be half gone. Stripping the deleted stream out of other links' candidate lists and terms is StreamLynx's job, through DropCandidate, which probably runs from the same deletion.

For recall, RecallScenarioPointer resolves only the project's scenario path. I switch to RecallScenarioOfEitherOwnerPointer, which should follow whichever owner path was written, site or project. The tests need to cover two things. First, after a stream is deleted, its link is gone both in the same run and after save-and-reopen, while the other streams' ticked terms keep their coefficients. Second, a total-site case saved with a link reopens and its link list reads back.